When a drive's device node mode lets the user read it but the open is still refused with EACCES or EPERM (a device cgroup, a security module or a container can refuse even root), the drive is treated as having no medium and "Error opening" is logged on every refresh. It should be reported exactly like a drive whose mode refuses the user: not ready, error 5, one notice with the remedy. A repeated refusal should log nothing and raise no change event. Once the open succeeds, the drive should become ready again and announce that once.

Today Refresh decides access only from ReadAccess on the node. It calls SetAccessDenied right there and then tries AcquireReadLock. If the open fails, OpenHandle logs the code, Refresh sees no medium, and AccessDenied_ stays false. The result is a drive that reads as empty when in fact it cannot be opened. To fix this, the code that tried to open must be able to tell why the open failed. I'll have OpenHandle store the code in an OpenError_ member, and the header comments must say what it holds. Refresh then keeps a local denied flag, seeded from AccessDenied_, so it carries over while a claim is held. The ReadAccess check overwrites that flag when it runs. If AcquireReadLock then fails with ERROR_ACCESS_DENIED, the flag becomes true. I apply the flag through SetAccessDenied only after the medium probe, so a refusal found by either check changes state once.

The "Error opening" line should be skipped only when the code is an access refusal and AccessDenied_ is already set. That way the first refusal still logs one line. Any other failure, such as ENXIO, still means no medium, not denied. Tests should pin down EPERM and EACCES: on the first refresh, one notice and one "Error opening …: 5" line. A repeat refresh should produce silence and no DataSourceChanged event. Recovery should give ready, error 0 and exactly one event. A separate test should check that ENXIO is not treated as denied.